The decided-crash test for filing settled invoices insists that every invoice in the done queue carries exactly the batch number fixed in the test case. That is wrong when a run is killed after the host has already seen a batch number. The number the killed run took must not be reused, so the settled batch can legitimately be a later one. The test should accept the number the host actually last received, never go below the expected one, and stay unchanged for hosts that send no batch numbers.

Today FiledAsItsAnswerDecidedNoneSentAgain casts the processor to Received, compares received() with c.received, and then, inside with_session, requires each done entry's bnum to equal c.bnum. The only host-side view the test has is the list of amounts from the 'D' entries of the log in VitalRefusing. It has no idea which batch numbers the host saw. So a correct implementation that skips a number a crashed run already took fails the equality check.

I want Received to also report the last batch number the host got. I'll add a virtual with a default of -1, meaning the host sends none. That way other Received implementations keep working without edits, and only VitalRefusing needs an override. That override walks the log and keeps the stoi of record.batch from the last 'H' entry. I'm assuming 'H' marks a header carrying the batch, which still needs a check against the log format.

The alternative is to loosen the assertion to accept any bnum at or above c.bnum. That would hide a wrong number. Pinning the value to what the host last saw is stricter. In the test, bnum is c.bnum when last_batch() is negative and the host's value otherwise. I assert bnum >= c.bnum, so an earlier number fails, and I capture bnum in the lambda for the per-invoice equality. The bad-queue checks stay as they are. Edge cases: a host log with no 'H' entries yields -1 and falls back to the old expectation. A malformed batch field would make stoi throw, which is acceptable in a test.